The course list shows only each course's name and description, so a learner can't tell how far they have got in a course without opening it. Each tile should show a completion bar, an "n of m done" count and the item they stopped at. A course never opened should show none of this.

Today WCourse is just a name label and a description label in a vertical layout. It has no place for progress, so the list gives no sense of where the learner stands. I'll give the tile a SetProgress that takes a Progress::Course summary from store/progress.h. It fills a WProgress bar, a "done" label and a label for the item the learner stopped at. A course whose summary has no listed items (listed <= 0) hides all three. The widgets are created lazily on the first call that has something to show, so tiles for courses never opened carry no extra children.

I'll guard the edge cases in the implementation. Done must be clamped to listed, and the share is computed in qint64 so it can't overflow. The stopped label should be plain text, because the item title is the publisher's text, and it should hide when the title is empty. SCourses will decide which summary to pass, including counting one from the stored document. I'll also expose accessors for the bar and both labels, so a test can check that nothing exists for a course with no listed items, that the count text is right, and that the stopped label follows the title.